The DVD menu that Tarvine authors has no title. Users want a heading on the menu. By default it should be the output folder's name, and users should be able to type their own in the output settings dialog under "Disc menu title". That title should be saved in option.ini next to the other settings and read back, so it is kept between runs.

The settings store writes each integer field under the [Destinate] section, with the temporary folder string written right after letterbox. It reads them back with defaults. A new string setting, discMenuTitle, belongs in the same section. I am putting it under the key "Disc menu title", after every number key, so the order of the existing keys does not change. LoadFrom reads it with an empty default. ProblemWith should count that key on its own as a Tarvine setting, the same way it counts the folder key. The menu title comes from a helper in the disc plan. It returns the user's title if one is set. Otherwise it returns the output folder's name, and a trailing slash must not leave that name empty. DiscMenuLayout then takes the title and needs a title area that the buttons sit below.

This test file needs three pins. The round-trip test sets a title ("Summer 2024"), checks that Load returns the same settings, and checks that "Disc menu title=Summer 2024" comes last in the saved text. The legacy-file test checks that an old file with no such key loads an empty title. That empty value is what makes the folder name the default.